The kept-match ("resume") feature has two gaps. When the kept match file cannot be read, for example because it is far too large, the player is not told why in the game's own words. And if a second game window is opened in the same folder, both windows treat the kept match as theirs. The second one offers the first one's match and overwrites its file. Wanted: an unreadable file gives exactly one dialog with the path and a reason written in the game's language. A second window is told that another window is keeping matches in this folder. It then neither offers nor overwrites that match, and the first window keeps saving as before.

Today `RecordError` carries its reason as a free-text `detail` string. The record readers append it after a colon when it is non-empty. That text is whatever the system produced, so the game's dialog can only pass it through as is. It cannot say "ﾌｧｲﾙが大きすぎます" for an oversized file. I want the error to carry a `cause` that code can test, probably a `std::error_code`. The English messages in `reading_failure` and `read_error_text` then become `cause.message()` when a cause is set and nothing extra otherwise. The game side can map known causes, such as the file being too big, to its own words. Keeping a string and matching on its text would be brittle, so that is not the way.

The second problem needs the folder's kept match to belong to one window. The resume code will gain a claim step at startup, `claim_kept_match`, from the new `resume/match_keeper.h`. The first window takes the claim quietly. A later window sees it held, shows one dialog that starts with "このﾌｫﾙﾀﾞの対局は、別のｳｨﾝﾄﾞｳが保存しています", and then stops offering the match to resume. Its `keep_match` calls, including the one on window unload, must write nothing. The claim must be let go when the holding window goes away, but the first window must not lose it because a second one tried.

In the existing unreadable-file test, I grow the match file to `MAX_MATCH_FILE_BYTES + 1`. Then `resume_match_click` must produce exactly one box: the heading, the path from `match_file_path`, and the size reason. A new test pins the rest. The first window claims with no dialog, plays a move, and the file is saved. The second window still sees a resumable match before it claims, and after the claim it shows the dialog and offers nothing. Its own play and unload leave the file byte for byte the same. After the second window is destroyed, the first window's next move changes the file.